The website upload sends its FTP user name and password without ever requiring TLS. It should refuse a server that offers no TLS. Plain FTP should be allowed only when the WebUpload/AllowPlainFtp setting is on and the server's address is on the hotel's own network. The refusal should tell the user why.

Today the updater already makes this choice. Its local `secured` sets `requireTls` unless `allowPlainFtp` is on and `IsOwnNetwork(server.host)` holds. Its `failure` builds the Dutch message for a server refused for lacking TLS. `RemoteCopy` in the customer website code, by contrast, passes `settings.server` straight to `FtpClient::Put`, and its `Current()` never reads an AllowPlainFtp setting. I could copy the updater's helpers into the website code, but then the address check and the wording would drift apart. So I move `IsOwnNetwork`, a `Secured(server, allowPlainFtp)` and a `NoTlsRefusal(head, settingKey, allowPlainFtp, host)` into FtpClient. The updater keeps a using-declaration and thin wrappers, and passes its own head text and Update/AllowPlainFtp.

A host name never counts as own network, even "localhost"; only a literal private or loopback address does. The website `Current()` has to read WebUpload/AllowPlainFtp, default false. The existing website tests talk to a local plain server, so their settings need `allowPlainFtp` set. A new data-driven test should cover three cases. With the setting off, the error names the setting. With a host name, it says that host is not on the own network. With 127.0.0.1 allowed, the upload goes through. Each refusal should also report `noTls`.